When a DSN is configured, reading a table's descriptor through its folder can release that folder even though the caller still holds it, because no file is attached to it yet. The caller's folder must stay valid and open across the descriptor read.

Today ReadFolderDescriptor looks up the folder with GetFolder, calls ReadDescriptorAt on its store, then calls ReleaseFolder before returning the status. A caller may already hold a Folder pointer obtained earlier, and that folder counts no references until a file is attached. The release inside this helper probably drops the last hold and closes or frees the folder, leaving the caller with a dangling pointer when it goes on to attach the file. Pairing the release with a reference count here would not help, because the caller's hold is not counted at all.

The simplest fix is to leave the folder open: return the ReadDescriptorAt status directly and skip ReleaseFolder. The next open will want that folder anyway. The non-DSN path through ReadDescriptor stays as it is. I still need to check whether anything relied on the release to close idle folders. A test should read a descriptor through a folder and then attach a file to that same folder without failing.